When the tool writes a client's config files, it overwrites them with fixed permissions: 0600 only for the credentials file, 0644 for everything else. A file the user had tightened to 0600 or 0640 loses those bits, and a newly created file that holds the API key is world-readable. A read-only file also makes the run fail partway, after earlier files are already written. Existing files should keep their permissions, including across undo and redo. New files holding the key should be owner-only. A read-only target should stop the run before anything is written or backed up.

Right now `applyClient` first checks every entry of the client's file map: each one has to be among the configured paths, and `checkFileMap` has to accept the result. Then, for each file, it calls `writeFileAtomic` with 0600 when the base name is `.credentials.yaml` and 0644 otherwise. For credentials it also forces 0600 afterwards with `setMode`. Nothing in that path considers a file's existing mode. So an auth file the user keeps at 0600 can come out of a write wider than it went in, and a brand-new JSON file containing `params.Key` gets 0644.

For new files, the mode decision belongs where the text is known. A new file gets 0600 when it is the credentials file, or when `params.Key` is non-empty and occurs in the text. Otherwise it gets 0644. For existing files the rule is to keep their bits. The intended comment says exactly that, but I still need to check that `writeFileAtomic` really carries the old mode over when it replaces an existing file rather than applying the requested one. If it doesn't, that is where the fix goes. I don't want to widen the key check to existing files: a 0644 file that already has the key in it is the user's choice, and the test pins it staying 0644.

For read-only files I could let the write fail and report it. But the loop writes in map order, so `a.json` would already be replaced by the time `z.json` fails, and a backup and state would exist for a half-applied write. The better place is the validation loop that already refuses stray paths, because nothing has touched disk yet. I'm adding a `platform::checkWritable` call per entry there. Its error text must be exactly "文件是只读的：" followed by the path, and it has to treat the Windows read-only attribute the same way as 0444, since that test isn't POSIX-only.

Undo and redo are the other half. A restore has to put back the mode each file had when it was backed up, and recreating a file that had been deleted has to use the recorded bits, not a default. That means the backup has to capture modes, which still needs checking in the backup code. `restoreBackup` also takes a list of paths now, so the two existing calls in `SecondWriteBacksUpTheFirstWritesOutput` pass `{path}`, and any other callers have to be updated too.

The edge cases are in the test table. `auth.json` at 0600 holds the key and stays 0600. `shared.toml` at 0640 holds no key and stays 0640. `plain.json` at 0644 holds the key, but because it exists it stays 0644. `new-secret.json` is new and holds the key, so it becomes 0600. `new-plain.json` is new and plain, so it becomes 0644. An empty key must never mark a file secret, because `find("")` would match anything; hence the `!params.Key.empty()` guard.

The tests need to pin down several things. A read-only second file means the first file is untouched, the locked file is untouched, the error text is exact, and no data directory exists. The mode table must hold after apply. After restoring with `false`, the pre-existing files are back at their old modes and the new files are gone. After restoring with `true`, every file is at its post-apply mode again. The mode test uses `std::optional` for "new file", so it needs the `<optional>` include, and it sits under the non-Windows guard because POSIX bits aren't meaningful there.